On a 64-bit system, a 32-bit plug-in mistakes the setup program's 64-bit codec entry (a Zelvanoor64.vcm under Program Files) for something a run of its own left behind. It then overwrites that entry and later removes it, breaking the installed codec. Entries naming either installed codec should be left alone.

Today ReadEntry calls an entry ours when it names ourPath exactly. It calls it installed only when its file name is Zelvanoor.vcm. Any other entry whose file name matches ourPath's, in another folder, also counts as ours. From a 32-bit plug-in, the codec written into the other view carries the 64-bit name. So the setup program's Zelvanoor64.vcm lands in that last case and gets rewritten and removed. I want the single kInstalledCodecName to become a list of both installed names. A match on either file name anywhere but ourPath then means installed.

I compare file names only because the setup program writes its folder in short form, so a full-path check would not reliably match. The cost is that a leftover from one of our runs in another folder now reads as installed and stays in place. Its codec still serves if the file remains. Exact-path matches stay ours, and non-string or oversized data still counts as someone else's.

The test row for a 32-bit plug-in with an entry elsewhere should now expect kInstalled, not kWritten. The 64-bit rows need a check that they still hold.